A config.ini saved by a Windows editor with the UTF-8 mark is misread today. Its accented text comes out garbled, and the leading mark can hide the first section, so the named server is skipped and the local files are used instead. Such files should be read as UTF-8 and stay UTF-8 when a value is written. Files without the mark should stay Windows-1252.

Right now readLines decodes every byte of the file as Windows-1252. When a file starts with EF BB BF, those bytes become stray characters stuck to the first "[BANCO]" line. That line probably stops looking like a section, so NOME_SERVIDOR gets lost. UTF-8 values such as "joão" also decode into junk. writeString then saves everything back as Windows-1252, which breaks the file further.

I'll have readLines check for the mark, decode the rest as UTF-8 when it is there, and report that to the caller through an extra out-parameter. writeString can then write the mark again plus UTF-8 text, or use Cp1252 as before. I'm not guessing the encoding from content, because a file without the mark has to keep its exact Windows-1252 bytes. readString passes nullptr for the parameter. The header comment should also say that a ';' is part of a value. A test should check that a marked file is read, that a write keeps the mark and UTF-8 bytes, and that an unmarked file is rewritten byte for byte in Windows-1252.